On an XEmbed tray, the number field with "Bel" and "Bel met" is built while the tray starts. Building that first text widget loads the fonts, which start-up does not need, so start-up is slower. The field should be built only when someone first opens the menu, and it should behave exactly as it does today.

Today buildCallEntries, for an XEmbed tray, makes the ButtonGroupAction straight away. It calls initInputfield, connects callNumber and rejected, clears the field on every aboutToShow, and installs the event filter that gives the field focus. The comment in the new code says the first text widget is what loads the fonts, so that work should wait until the menu first opens. I will move the construction into a private makeCallWidget. It returns early unless the kind is XEmbed and no group exists yet. buildCallEntries then connects it to aboutToShow with Qt::UniqueConnection, so a rebuild does not connect it twice.

Callers such as the tests still need the widget before any menu has shown. So callWidget can no longer be a const inline getter: it makes the widget on demand and then returns it, and it stays null on other trays. I should probably check the signal order on the first open. makeCallWidget adds its own aboutToShow connection for clearing while that signal is being emitted, and the field is new and empty anyway. I also need to check that setKind and later rebuilds keep m_buttonGroup consistent. The test that typed into the number field found it with findChild on txtPhoneNumber. It should instead go through callWidget()->inputField(), which needs the ButtonGroupAction include, and it should pin down that typing and calling still work.